The three-phase panels each poll the module in the same way. They read the holding registers from register 0, keep the reply's byte texts, and then decode the entries into their boxes twice: once on every tick and once on a fresh reply. Today that logic is written inline in each panel's timer, so it drifts between panels. I want one shared path for the poll read and for showing the decoded entries, with the behaviour unchanged. Box text colouring should also go through the common helper.

Right now SafetyMonitorPanel::Timer1_Timer looks up the module address with M1().address. It sends readHoldingFrame(addr, 0, registers) through exchange with a 500 ms timeout, and on a good reply it replaces str2 with replyByteTexts. It then runs decodeEntries and setBox twice, once with everyTick true and once with false on a good reply using the possibly swapped altMap. Other three-phase panels probably repeat this. I will put a read helper and a show helper in the shared decoding code. The read helper takes the panel, the register count, the timeout and the stored list. Without an address it sends nothing and returns a default Reply, which is not good(). Otherwise it expects exactly 5 + 2 × registers bytes and updates stored only when the reply is good. The show helper returns early when the texts are empty and otherwise passes each decoded key and value to a callback. That lets each panel keep its own setBox.

The read helper does not check for Cancelled or closing(), so the caller still checks those after it returns. One difference: before, the Cancelled/closing check ran only when an exchange was actually made. After, it also runs on the no-address path. A default Reply is probably not Cancelled, so that path only depends on closing(). The header needs <functional>, bus/bus.h for Reply, and a forward declaration of PanelBase. showBoxText should call setTextColour instead of setting the palette by hand. Tests should cover three cases. With no address, nothing is sent and stored is left alone. A short or bad reply leaves stored unchanged. Empty texts never call the callback.